When the open, open-for-reading, create or adopt calls on the save file class fail, they answer false, but a caller can ignore that and carry on with no file open. The compiler should flag any caller that drops the result. The same should hold for the other open-style calls in the engine.

Today SaveFile's Open, OpenForReading, Create and Adopt each answer whether a file is now open. Nothing forces a caller to look at that answer. A caller that skips the check goes on to read or write a stream that never opened, and the failure shows up later and further away. I want to mark those four functions [[nodiscard]] so the compiler warns at every call site that discards the result. Close also returns a bool, but I am leaving it alone. Dropping a close result at shutdown or in a destructor path is common and usually deliberate, and warning there would be noise.

This belongs with the same marking on Window::Create, the Display and GpuDevice Open methods and their overrides, and OC_SOUND::Open. Once the attribute is on, every caller that neither handles nor explicitly discards the result draws a warning. That probably includes tests that call Create or Open without checking, so those call sites need a look. A test can then pin down that a failed Open or Create answers false and leaves no file open.